The sources have drifted away from the project's formatting rules. Some files are still wrapped at an older, narrower width. Others have lines that run past the current limit. Include lists and using-declarations are out of alphabetical order, and a few if/else chains are squeezed onto single lines. This affects the GUI headers and sources and the benchmark program that drives the search window.

I want the whole tree to match what the formatter produces with the current configuration, so that later diffs show only real edits. Nothing in behaviour or output should change.

In the benchmark, two things are wider than the formatter now allows: the `ChooseFileToSave` override in `BenchPrompts` sits on one line, and the `printf` calls for the criteria line and the per-run line pack their arguments in a way the formatter would not. The using-declarations list `PromptAnswer` ahead of `ProgressWindow`, which is not alphabetical. There is also a blank line between the Qt includes and the standard headers. That blank line probably keeps the formatter treating them as two blocks. With it gone, the existing order already holds, because the uppercase Qt names sort before the lowercase standard ones.

Most of the other files show the same drift in the opposite direction. `UserPrompts`, `QtUserPrompts` and the `SearchStartDialog` constructor are wrapped far short of the current limit. The main window's include list is scattered, and `SetControlText` chains `qobject_cast` branches on single lines.

I will run the formatter over the tree rather than touch lines by hand. Hand edits would only reintroduce small inconsistencies, and a tool pass is reproducible: anyone can rerun it and get the same result. I will not rename anything, merge statements or restructure the long `printf` calls. The aim is purely mechanical, so a reviewer can trust that only whitespace and ordering moved.

Include reordering is the one step that can have a real effect. If a header silently depends on something an earlier include pulled in, moving it can break the build. So the main window source, with its long resorted list, needs a full compile. The using-declaration reorder is harmless. The split if/else in `SetControlText` keeps the same branches and the same final `else` for tab pages; only its layout changes.

To check the result, I will build everything, including the benchmark. Its printed lines should read exactly as before. A dry run of the formatter afterwards should report no remaining differences, and that check is what should keep the tree from drifting again.